The application options record and its load/save code sit in the app layer. Yet document windows, printing and the property editor all depend on it, so lower-level code ends up tied to the application. The options should live in their own settings area, so those parts can use them without depending on the app layer.

The property editor header forward-declares TAppOptions inside namespace app. It keeps a const app::TAppOptions pointer that setOptions fills in. Once the record moves to namespace settings alongside its header, this forward declaration names a type that no longer exists. The pointer would then clash with what DocumentHost and the main window pass in. So the forward declaration, the setOptions parameter and the m_options member all switch to settings::TAppOptions. I forward-declare rather than include the new settings/AppOptions.h, because the editor only holds a pointer and this keeps the header light.

Other files need the same treatment. DocumentHost, the MDI child form, print design and the test host use the new namespace and include path. TConfigForm and the main window stay in app, where a using-declaration lets their bodies keep saying TAppOptions unchanged. The options tests follow the same rename, including the call to settings::optionsKey. They should still confirm that the registry key and the save/load round trip are unchanged, since only the namespace moves.